The comments in the position-analysis code mark their sections with bare step numbers such as "Step 4" or "Steps 18-26". That numbering is explained nowhere in the code, so a reader learns nothing about what a block does. Every change also risks leaving the numbers stale. The same habit runs through the neighbouring territory, balance and influence code. I want each such comment to say in a few words what its block does and why, or to go where the code already speaks for itself. Behaviour must not change: this is a readability fix only.

Right now `analyseposition`, `classement` and `estimescore` are split by comments like "Step 12." or "Step 19." with nothing after them. A few carry a short note, such as "Step 3. infochaine and pionsmorts come back on every way out." At the call site, `classement` is introduced as "Steps 18-27" and defined as "Steps 18-26", so the two labels already disagree. `estimescore` restarts at Step 1, so one file holds two unrelated Step 5s. The numbers point at a sequence no reader of the source can see, and in a long routine full of global flags they are noise.

The cause is that the comments were written as a cross-reference, not as documentation. I could add a numbered outline at the top of each function so the numbers mean something. That keeps two places in sync and still makes the reader jump back and forth. Instead I describe each block in place, in the same terse style as the existing notes. Where a step label sits on one obvious line, I delete it. That covers copying `territoire` into `territoire3` and `videsennemis`, the call to `estimescore`, saving `a.restauration`, and zeroing `compteurcache`.

The new wording has to match the code exactly, so I read each condition before describing it.

- `*a.porteezone = 10` runs only for the engine, when `n <= 20` or `valeur(20) < valeur(0)`. That means few trials beat the position.
- The opponent's best trials are pushed into `meilleursadverses` for k up to 2, only while `valeur(k) >= valeur(0)`.
- When `valeur(1) < valeur(0)`, `ordipasse` becomes 1, and for the engine `procedurefinpartie` also becomes 1.
- `ordipasse = 5` needs a flat top (`valeur(0) == valeur(1)`), at least five trials, and `valeur(0) > valeur(5)`.
- In `estimescore`, the count starts from komi plus `prisonniersblanc` for white. It adds influenced points and two per dead stone. `compteurinfluence2` is the engine's margin.
- The 0x80 flagging on the opponent's side needs its skip condition read carefully before I phrase it.

I keep the existing note about the position's value having its own cell because the map's (1, 1) cell belongs to that trial. It is a real trap, so I only strip the step label from it.

Some edge cases need care. The opening test in `analyseposition` calls `estimeterritoireposition` again only when the opening ends. The comment has to say that, not suggest it always reruns. The comment on `estimeterritoireposition` itself also loses its "Step 5:" prefix, and `classement` loses "Steps 18-26:". The end-of-game block mixes two things: the fifth trial dropping below the position, and the extra candidate count. Its comment should name both rather than just one.

The same convention appears in the sibling files: `testphaseouverture`, `gainterritoireessai`, `bilanterritoire`, `calculbilan2`, `calculbilanesca`, `bilanregions`, `Region::estime` and `dilatation`. They get the same treatment so that no stray step numbers remain. The comment on `bilanregions` says it covers "Steps 2 to 5 of calculbilan2". It should instead say it is the region balance shared by `calculbilan` and `calculbilan2`, signed for `propre`. Before writing that, I confirm that both of those call it. A repository-wide search for "Step" afterwards should find no leftovers.

Since only comments change, the real check is that the build output does not change. No statement, condition or constant should be touched. A useful test runs a fixed set of positions through `analyseposition` and pins the results: the resulting candidates, `ordipasse`, `procedurefinpartie`, `porteezone` and `compteurinfluence2`. That catches any accidental edit made while rewording.